Several test files each carry their own scoped class for lowering a process resource limit: one for the open-file limit, another for the file-size limit. The copies drift apart, and new tests for install cleanup and for the launcher's child processes need the same lowered limits. The test support code should offer one shared, scoped way to lower any such limit and put it back afterwards.

This file has its own OpenFileLimit in an anonymous namespace. It reads RLIMIT_NOFILE with getrlimit, lowers the soft limit while keeping rlim_max, and restores the previous values in its destructor. Its only user is the remove_all test, which sets 64 files and then removes a tree deeper than that. Another test file has a near copy, FileSizeLimit, for RLIMIT_FSIZE, which also sets SIGXFSZ to ignored for its lifetime. Upcoming tests want lowered limits too: the install-update test for a deep archive, and a file-size test. That file-size test must not touch SIGXFSZ, because a child it starts should inherit the default handling. So I want a shared test_support::ResourceLimit that takes the resource and the value, lives in a support header, and only handles the limit.

In this file that means including support/resource_limits.hpp, dropping the local class and the direct sys/resource.h include, and declaring ResourceLimit(RLIMIT_NOFILE, 64) inside the same block as before. The RLIMIT_NOFILE constant then has to come through the new header. The test's behaviour should stay the same: the limit is lowered only while remove_all runs and is restored before later assertions open files. The new header's tests and the other callers still need a look.